Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's per-iteration real time, so main can print our-vs-curl ratios. Some also duplicate the same hand-rolled loopback socket server. These copies can drift apart and make every new benchmark copy-paste boilerplate. The duplicated helpers should live in one place that all the benchmark programs use, with their output and behaviour unchanged.

In this HTTPS benchmark program, an anonymous-namespace Recorder subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime by run_name.function_name for every run with iterations above zero and no error, and its Time returns 0 for a missing name. main then compares BM_Https1K_Ours against BM_Https1K_Curl only when both times are positive. The same class appears word for word in the HTTP page benchmark and the query benchmark. The TCP benchmark and the page server also each open, bind, listen and accept on 127.0.0.1 by hand. Moving all of this into one shared header under a bench namespace removes the copies. A full library target seems too heavy for two small classes that each file uses only once.

For this file the work is to include the shared header, delete the local Recorder, and use bench::Recorder in main. The "ours > 0 && curl > 0" guard still depends on the 0-when-absent rule, so the shared Time has to keep that rule. The now-unused map include could probably go, but that needs a check. The page server is the subtle case. Its serve callback reads small_ and large_, so the shared server member has to be declared after them, because it may accept a connection as soon as it exists. To test, I would run each benchmark and confirm that the ratio lines still print and that filtering out one benchmark of a pair suppresses its ratio.